The helper struct in the anonymous namespace that seeds the tag groups with example tags is called `TagSpec`. That name suggests a formal tag specification, but these entries are sample tags shown at once while the device is not polling. Rename the struct and its uses so the code says what it holds.

In the anonymous namespace, `AddTags` takes an `std::initializer_list<TagSpec>`. For each entry it builds a `ToviTag`, sets the name, description, data type (from `value.Ref().vt`) and access mode (1 if `readWrite`, otherwise 0), marks the tag non-volatile so the value shows in the list straight away, sets a starting value, and adds it to the group through `doc.AddTagTo`. Each entry is a demo tag with a preset value, not a schema, so `TagSpec` reads as the wrong thing. I'm renaming the struct to `SampleTag`, the parameter to `samples` and the loop variable to `sample`, so the function matches what it actually does.

Behaviour stays exactly the same. The field names, their order and the calls on `ToviTag` are unchanged. The struct is local to this file, so callers that pass brace lists to `AddTags` should still compile, since aggregate initialisation doesn't name the type. I still need to check for any explicit `TagSpec` spelling elsewhere in the file. No new test is needed. The existing build and whatever checks the seeded tag list should cover this.